The command-line tool has no way to manage the registry backups made before a clean. It cannot list them, inspect them, restore them or recycle old ones, and a clean cannot be told to skip making one. Users need to undo registry changes from the console, and the help text has to document these commands.

This file holds the usage text and the kCommands table that sends each first argument to a handler: tip, strings, scan, clean, cookies. A "backup" command has to be reachable, so I add an entry that maps "backup" to tw::RunBackupCommand. That handler is declared beside the other Run*Command functions in the tw namespace and is implemented elsewhere. Registering it here keeps dispatch in one place. Special-casing the name in main would split that up.

The usage text must match what the handlers accept. The clean line gains [--no-backup], which has to match kCleanUsage in the scan/clean code. I also add lines for backup list [--json], show FILE, restore FILE... [--json] and recycle [--days N] [--json]. A test should check that the "backup" command reaches its handler and that the top-level usage lists each subcommand. It should also confirm that clean accepts --no-backup and that scan still rejects it.